Short digit strings that start a plain field (a digit, a plus sign or an opening bracket) get run through the ID-number and phone checks even when they have too few digits to be either. Any such text under ten digits should be classed only as a date, or else as other. That way a short number is never taken for a phone or an ID.

Right now `plainKind` only rejects texts shorter than 6 characters. Anything longer that begins with a digit, '+', '(' or '（' goes on to `plainlyIdNumber`, then `mobileDigits`, and probably to further phone checks after those. Something like "12345-67" or "(0571)88" can therefore reach the number checks, even though no phone or ID number has fewer than ten digits. The shortest real number is a landline with its area code, at ten digits. Below that, the only useful reading is a date such as 2019.3.1.

I'll count the digits with `std::count_if` over `QChar::isDigit` once the length test passes. When the count is under 10, I return `plainlyDate(text) ? Date : Other` right away. This sits ahead of the ID and phone checks, so none of their special cases need touching. The comment on the length test gets extended to give the reason for the ten-digit floor. `isDigit` will also count full-width digits, which probably matches how the other checks read them.

Tests should pin these cases:
- "2019.3.1" and "2019年3月" are still Date.
- A nine-digit string starting with '(' is Other.
- A ten-digit landline and an eleven-digit mobile are still classed as before.